The profile layer depends on the HID device model class. The profile list, the import/export code and the key-table helpers include and hold the device model header just so new profiles get their per-device defaults and so mouse key sets can be looked up. The shared descriptions, settings and prompts headers are also spread across app, platform and devices folders, which is why the dependencies run in both directions. The model code should be able to build and be tested without the device/HID layer, and the same behaviour should stay.

Right now CProList stores three CHidDev pointers and calls ResetProfile on each non-null one in NewProfile. The exchange code calls GetKeyTable through a CHidDev pointer in KeyTable and ForEachMouseKey. The profile side only uses those two virtuals. They are ResetProfile, slot 3, which does nothing by default, and the non-const GetKeyTable, slot 8, which returns nullptr by default. Even so, the model files have to include hid_dev.h, and through it the HID driver and keyboard protocol headers. A forward declaration of CHidDev is not enough, because the exchange code makes calls through the pointer.

I will pull those two operations into a small interface, ProfileDefaults, in model/profile_defaults.h. CHidDev will derive from it and mark the two methods override, keeping the same default bodies, so every device subclass still works as before. The const GetKeyTable overload stays a plain non-virtual helper on CHidDev that forwards to the non-const one. Using a callback or std::function was an option, but an interface keeps the existing virtual dispatch and the nullptr-means-none meaning with the least churn. In the same pass I am moving global_settings, key_info, device_descriptions and text_table into a descriptions folder, and user_prompts, log and ini_file into base. That way model code no longer reaches up into app or devices, and every include site has to be updated.

CProList's SetModels, its accessors and its members change to ProfileDefaults*. The exchange helpers and the local mouse variable in ImportProfile change too. Null models still mean "use the record's own tables". A test should build a ProfileDefaults stub without any device code. It should check that NewProfile calls ResetProfile on each non-null model, and that KeyTable uses the stub when there is one and otherwise falls back to bounds-checked record tables.